When the database-location dialog's "Ok" is pressed on a file that another desk holds open at that moment, TesKon treats it like a bad file. It shows the connection-failed message, starts the program anew and ends the process. A held file is not broken. The user should get the same busy notice every other action gives, with no restart, and the dialog should stay open so that a later Ok can succeed.

Today TesKon catches every DatabaseError the same way. It logs through catatGagal("TesKon", …) and hands pesanGagalBuka's text to PesanKoneksiGagal, and per the header comment that shows the message, restarts the program and ends the process. A Busy error just means the file is locked for now. Restarting over it is wrong and throws away the dialog the user is working in. I'll branch on e.kind() == DatabaseError::Busy before the generic path and call beritahuGagalBaca with alasanGagalBaca("TesKon"), which I take to be the shared busy notice. Then I return false so the caller leaves the dialog in place and its Ok tries again. A Busy-only branch in the dialog would miss other callers of TesKon, so the check belongs in TesKon itself. The header comment needs the same note.

The unit test pins the single message, whose text is DatabaseError Busy's message and whose title is "Data Tidak Dapat Dibaca". It also pins that there are no process events, that database.ini is unchanged, that the instance is the same and that nobody is signed in. Once the file is released, Ok signs in and writes the new path to database.ini. With real dialogs, this test checks that the busy box sits over the dialog after one wait, and that after it is answered the dialog is active again with no events and no sign-ins.